When a map file fails to convert during chart-list loading and the converter plug-in returned an error without showing its own message, the user only sees "Do you want to continue loading maps?" with no file or reason. The prompt should say which file was skipped and why.

Right now RefreshChartList loops over the files and calls ImportChartFile. On failure it asks a bare yes/no through FormatMessageBox, and anything other than yes stops the loading. That is fine when the failure has already shown its own message. But when a converter plug-in returns a nonzero result silently, the user gets a question with no context. CConverterPlugins is gaining a failure() string for exactly that silent case, worded as the end of a sentence that names the file. I clear it before each import so a reason from an earlier file can't leak into a later prompt. If it is non-empty, I put "Failed to load <path>: <reason>." in front of the question.

FormatMessageBox probably has no clean way to pass a composed string, so I call vd::ui::RunMessageBox directly. I use parent or ActiveDialogOwner as the owner and the application display name as the title. When failure() is empty, the text stays the same as today. A test should check two things: a silent plug-in error shows the path and the reason, and a failure that showed its own message gets only the plain question.